When a quote page turns out to show a different security than the watch-list entry asked for (another WKN or ISIN), its price and codes are still taken into the entry and shown. Such a page should be treated as unread: nothing from it is stored or shown. A batch summary should say how many unread quotes were for the wrong security and which entries they were, so the user can fix the lookup.

Today vEvaluateQuote puts the page's quote and day change into the selection before checking anything. Unless the answer is dropped, it then writes the codes, and if the quote was read it evaluates it, returning only a bool. The background path calls writeCodes with the raw page. Neither path compares the page's WKN and ISIN with the entry's own, so a search result pointing at another instrument can overwrite the entry's codes and figures. The check has to happen against the entry's held codes, so I fit the answer to the entry first: find its row by id and take its ColWkn and ColIsin. An id no longer in the list gets empty codes.

Callers need the fitted answer, not the raw one. That way the batch counters see an other-instrument page as unread and can list it by entry name. So vEvaluateQuote returns the adjusted answer, and the background path goes through a new public takeCodes while writeCodes becomes private. I still write codes from a fitted answer, but codes are cleared unless a quote was read, since a page without a quote may belong to any instrument. The selection figures are skipped for another instrument's page. Tests should make sure a mismatched page leaves the entry's quote and WKN untouched. A retry answer must still reach its entry after a sort while a different row is current.